The XML-reading code mixes spacing and layout conventions with the rest of the project. It writes `! x` with a space after the negation, `(int) size` with a space after C-style casts, puts `||` at the start of continuation lines, and closes namespaces with a bare brace. Other sources are moving to a single formatter-driven style. This file, and the header that declares the same functions, should be brought into line with that style so that diffs stay focused on real changes. Parsing behaviour, limits and results must stay exactly as they are.

This file wraps XML parsing in a set of checks. `parse` rejects text over `maxTextBytes`, text that declares a DOCTYPE or ENTITY, and text that `StrictXml::isAcceptable` refuses. `parseFile` caps the read and rejects NULs or invalid UTF-8. `parseBinary` validates the magic number, the stored length and the UTF-8. `hasTag` and `findChild` compare tag names exactly. None of this logic needs to change. The problem is only how the code is written. It uses a space after `!`, a space after C-style casts such as `(size_t) maxTextBytes`, a leading `||` on wrapped conditions, and closing braces with no comment. The other files being reformatted use the opposite conventions.

I am bringing this file into line with that style. Negations become `!in.openedOk()` and `!isValidUtf8 (...)`. Casts lose their trailing space, as in `(int)size`, `(size_t)storedLength` and `(juce::int32)juce::ByteOrder::...`. The wrapped condition in `parse` moves `||` to the end of the first line. The anonymous namespace closes with `} // namespace` and the named one with `} // namespace SafeXml`. I keep the space before call parentheses, as in `isValidUtf8 (bytes, size)`, because the other reformatted sources keep it too.

I could tidy only the lines that are being edited for other reasons, but that leaves the file half in one style and half in another. Every later edit would then pull in formatting noise. Running the whole file through the same formatter settings as its neighbours fixes it once. It also keeps future hunks about behaviour only. Hand-editing is the fallback, but it tends to drift from what the tool produces, so I prefer the tool's output.

The risk in a pure reformat is a silent change of meaning. Moving `||` across a line break does not alter precedence here, because the whole condition sits inside the `if` parentheses. The three operands are evaluated in the same short-circuit order, so `StrictXml::isAcceptable` still runs only when the size and declaration checks pass. Removing the space after a cast does not change what it binds to. In `(juce::int32)juce::ByteOrder::littleEndianInt (...)` the cast still applies to the call's result. Comments such as the note about the UTF-8 decoder reading up to three bytes past a cut-off character must survive untouched, together with the `ensureSize (size + 4, true)` call they explain.

The header that declares `SafeXml` gets the same treatment. Its constants and declarations move out to column zero inside the namespace, and it closes with `} // namespace SafeXml`. The StrictXml scanner's `!` spacing and wrapped condition also need the same rewrite, and so do the state-chunk sources. Those are probably being reworked at the same time, so I should make sure the formatting there matches and is not fought over line by line. Anything else in the project that still uses the old style probably wants the same pass later, but that needs a separate look.

A test cannot observe formatting, so what I need to pin down is that behaviour did not move. The existing parsing tests should pass unchanged. That means oversized text and files are refused, DOCTYPE and ENTITY declarations are refused, NULs inside the text and invalid UTF-8 are rejected, binary blobs with a bad magic number or a non-positive stored length give nothing back, and exact-case tag lookup still works. I also want running the formatter a second time to leave the file unchanged. That confirms the style is stable and will not produce churn of its own.